When I set AVR fuses there is no warning before writing values that stop the part from talking to a serial programmer again. Examples are RSTDISBL or DWEN programmed, SPIEN unprogrammed, or CKSEL pointing at a clock source the board may not have. Loading a file that carries such fuses gives no warning either. I want each risky setting named, with the bit and what it will do, both before the write and when the file loads.

Separately, a broken devices file only says "not a TOML file here" or names a bad character. It should pass on the actual reason the TOML reader gives.

This header holds the user-facing strings. Today it has nothing that describes fuse risks. For the user devices file it has a fixed message, "not a TOML file here; no device added". It also has a two-part message built around a single unsupported character, "the character U+" followed by " is not supported in this file; no device added". Both assume the reader can only fail in those two ways.

For the fuse risks I want one fixed sentence per hazard, so the check can return a list of them and a test can compare that list exactly. Each sentence names the bits, then says what follows. RSTDISBL, DWEN and SPIEN each get their own sentence, because the way back differs: a high-voltage programmer in two cases, a debugWIRE tool in the other. The clock sentences need more care. The external-clock case needs two wordings, one for CKSEL3..0 = 0000 and one for parts with a two-bit CKSEL1..0 = 00 field and a CLKI pin. Crystal or resonator, external RC and reserved codes each get their own sentence. The internal oscillators, including 128 kHz, produce no risk and stay silent. I keep these as constants rather than building them from parts, which keeps translation and test comparison simple.

For the devices file, the reading probably moves onto a shared TOML reader that reports its own error text. So the message becomes a prefix, "not a TOML file: ", then the reader's reason, then "; no device added". The character-specific strings go away. Any caller that still builds the U+ message has to switch to the new prefix and suffix, and that still needs a look. The "FILE:LINE:COLUMN: " lead-in stays as it is.

Tests should pin down the risk lists on ATmega328P:
- factory values give none;
- 0x63 with lock 0xFC (128 kHz, locked) gives none;
- 0x60/0x19 gives RSTDISBL, DWEN and the four-bit external clock, in that order;
- 0x71/0xF9 gives SPIEN and the reserved clock code.

The encode/decode round-trip for the further controls should also hold, so that the warnings are checked against the words that are actually written.